The skin drawing code sits in a bare top-level `skin` namespace. That name is generic and can collide with other code or libraries. It should live under the project's `lendlist` namespace like the rest of the code. Two trivial comments in `drawEmblem` also add nothing and can go.

This file opens `namespace skin` at the top level and closes it with a matching comment. Everything it defines, `drawEmblem` included, is therefore reachable as `skin::...`. "skin" is a common word, so a third-party header or another module could easily claim the same name, and it doesn't show which project owns the code. I'll nest it as `lendlist::skin` with the C++17 nested-namespace form, and fix the closing comment to match. That keeps the change small, and the anonymous namespace inside stays as it is. I'll also drop the "The sunken field inside the ring." and "The ring." comments. The variable names `field` and `ring` already say the same thing.

Changing the namespace in one file isn't enough on its own. The header that declares `drawEmblem` and every caller that writes `skin::drawEmblem` probably need the same qualification, or the build will fail to link or resolve. I still need to check those. There's no behaviour change, so the test to keep is that the project builds and the emblem renders exactly as it did before.